The registered-outpatients pick list and the request pick list are built the same way, and the general search list repeats part of that. Each one has its own copy of the search box, grid, Select/Close buttons, key handling, wait cursor, error message and per-showing reset. A fix to one list does not reach the others. I want these lists to share one implementation. Behaviour must not change: each showing starts afresh with no pick, Enter and Down act the same, and Tab runs from the search box to the "Current Registration Only" box and then to the rows.

Today frmRegisteredOPD is a plain QDialog that does everything itself. It creates cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose. It forces the search text to upper case on every edit and installs an eventFilter on the box and the grid. In that filter, Escape gives up and Enter in the box runs the search. Down moves to row 1 and focuses the grid. Enter or a double-click on the grid selects, but only while cmdSelect is enabled. selectCurrent ignores rows below 1 or at or past Rows(), takes column 1 of the row as the result, and accepts. runSearch sets a wait cursor around SQLConnection().open and restores it on both the normal and the throwing path. Each call site wraps runSearch in its own try/catch that shows a MsgBox on db::Error. loaded_ is cleared on finished, so showEvent resets the combo, the text, the result and valid_ on every showing. frmSearchRequest declares the same fields and the same eventFilter/selectCurrent pair, so it is probably a near copy.

The cause is plain duplication, not a single bug. I'll move the shared parts into two layers. PickList owns the object name, the window flags, the result and valid state, giving up, the per-showing reset through beginShowing, key watching, reportingErrors, and openWaiting. frmSearch can use this layer because its controls and layout are its own. GridPickList sits on top and owns the common control set. It also offers helpers that build the caption band, the search row with an optional extra widget, the titled list frame and the button row. startSearch fills the combo and the text and then runs the search, focusSearchBoxSoon focuses the box, and searchReportingErrors wraps the search. runSearch becomes virtual so the base can call it from Enter. Down becomes a virtual moveIntoList, because frmRegisteredOPD sets row 1 first and then lets the base move focus.

I could have left the layout inline and shared only the behaviour. But the search row, list frame and button row are identical in the two grid lists, and a form only needs to add its extra widget. Passing chkCurrent into searchRow keeps that one difference local. Focus on showing differs between forms: this form only focuses the box, while frmSearch also selects the text. I make that a watchKeys argument, KeepSelection here and SelectAll there, and don't force one choice on all of them.

Things that must survive the move: openWaiting has to restore the cursor when open throws. Enter and double-click must still do nothing while cmdSelect is disabled, which is the state after an empty result or after layoutGrid. The row bounds check must stay. Tab order worries me. Before, the controls were created in the order box, tick box, grid. Now the base probably creates the grid before this constructor creates chkCurrent. Natural creation order would then send Tab from the box to the grid and skip the tick box. The search row helper or the constructor has to put the chain in order explicitly.

The header loses its own Valid/ResultCode, eventFilter, selectCurrent and private state. runSearch gets override and moveIntoList is declared. The no-op setResultCode and setValid stay for callers. Includes that only served the removed code can go. frmSearchRequest and frmSearch need the same conversion, and callers that read the public control pointers should still compile, because the names stay the same on the base.

The test should show the list twice. On the first showing it checks that Tab goes from txtSearch to chkCurrent to grdTable, then changes the text and the combo, picks row 2 and clicks Select, and expects Valid with "OPD-452". On the second showing it expects Valid false, an empty result, the text back at "MAL", the combo back at "Last Name", and exactly one more call to spGlobal_RegisteredOPD. Closing then leaves Valid false.